The settings-file tests reach straight into the main window's public fields. They read and write `dbPath` and assign `programEnd` directly. Other tests do the same with `workName`, `menu`, the text boxes and the file list. Every test is tied to how the window stores its state, so the window cannot be reorganised without rewriting many tests. The tests should still check the same behaviour: the database path read from and written to def4.txt, and the program-end hook. They should go through the window's supported interface, not its raw members.

Today the settings-file tests treat MainWindow as a bag of public members. They compare `s.window->dbPath` against the path read from line 26 of def4.txt. They assign to `dbPath` before calling `exitProgram()` to check what gets written back. They replace `programEnd` with an empty lambda so a failed `load()` does not end the process. The damaged-database test pokes at `workName`, `menu`, `File1`, `lakt` and the like in the same way. The database path and work name are really the record-keeping part of the window, and the tests shouldn't care where they live.

I am moving that state behind the window's own interface. For records, the path goes through `records().databasePath()` and `setDatabasePath()`, in the same way as `workName()`, `setWorkName()` and `searchClicked()`. The end hook goes through `setProgramEnd()`. Controls are looked up by name through the test helpers, much as `box("Text26")` already works. I keep the values exactly as they were: "/data/Stable/Test.mdb", "/data/Ny/Test.mdb", and the path with the embedded line break. The behaviour under test does not change.

The points the tests still pin down are these. A long first line does not disturb the stored path. A path the user chose is written at index 25 on exit. A path containing "\n" is refused with a single dialog mentioning "database path". A directory named def4.txt makes `load()` fail with "def4.txt missing !" while the no-op end hook keeps the test alive. Other tests that touch these fields probably need the same treatment, and that still needs a look.